Nothing checks how a window's native frame tracks its content. The frame should take the root view's size and the requested window position. Before the first paint, a new size should apply at once. After painting starts, a resize should wait for the next render tick so the frame and the content change together. A move alone should apply at once. When the user drags the window, its new origin should become the window's actual and requested position. These rules need to be pinned down so they do not quietly regress.

The renderer sizes the native frame from the root view's layout, and it reacts to the window-bounds and window-origin events. Existing tests cover centring and embedding in a host window. None covers how the frame follows later changes in size or position. The timing rule is easy to break. Once `paintCount` is non-zero, a resize must not touch the frame straight away. It should set `frameUpdatePending` and wait for `updateWindowSize` on the render tick. A change to position only must still go through at once.

I will write one test built on the existing helpers in this fixture: `open`, `set`, `frameOf`, `EXPECT_FRAME` and `moveTo`. It opens a window at 30,40 and sets the root width to 250. After layout and the bounds event, the frame must already be 30,40,250,100, because nothing has painted yet. Then I fake a paint by setting `paintCount` to 1 and change the width to 260. The frame must stay at 250 with an update pending. After `updateWindowSize`, the pending flag clears and the width becomes 260. Setting `y` on the renderer must move the frame without any tick.

The last case is a move made by the user. I move the native window to 70,80 and fire the origin event. Then `actual-x` and `actual-y` must read 70 and 80, `requestedPos[0]` must be 70, and the content rect's y must be 80. Without that, the next layout would probably snap the window back to where it was first placed. The height stays at 100 throughout, which I take to be the fixture's default root height. I still need to confirm that before relying on it.